The base64 codec handles only unbroken runs of symbols. MIME bodies are written in fixed-length lines separated by CR LF, and readers must decode them across those line breaks. Today the caller has to split and join lines by hand. The codec should write line-wrapped output, optionally padded, and decode line-wrapped text, reporting where the base64 stops so a message reader can decode a whole section at once.

Right now sextet_codec gives me encode and decode. Decode takes a strict flag and a decode_state that carries an unfinished group into the next call. Nothing knows about line breaks, so a message reader would have to feed the codec line by line and handle CR LF itself.

I want encode_lines to take a line_length that is a multiple of 4. Each line then holds line_length / 4 * 3 input bytes, and every line but the last is a whole number of groups. CR LF goes between lines and never after the last one. With pad, the last line is filled to a multiple of 4 with "=". If bytes overlaps out, I copy it first, because appending to out could invalidate the view.

decode_lines scans forward while a byte is a table symbol, CR or LF. It decodes that span in one non-strict call with a fresh decode_state and returns the stop offset, or text.size() if it never stops. Since "=" is probably not in the table, decoding would stop at padding, and the leftover bits there are dropped. Because one call covers the whole span, a group split across a line break still decodes correctly.

Tests should check that there is no trailing CR LF, that empty input gives empty output, that padding appears only with pad, and that the returned offset is right both when decoding stops early and when it reaches the end. The entity string_view constructor is a separate convenience.